The process's operator new hides its out-of-memory fallback in a one-use helper whose name suggests it only decides on a retry, though it also reports the shortage. I want that path readable in place, noting that the reserve serves only small requests, with behaviour unchanged.

Today operator new loops on malloc, and when malloc fails it calls ServeFromTheReserve(size). That helper does two things: it calls platform::dispatch::NoteMemoryShort(), and it returns true only when size is at most kReserveChunkBytes and GiveBackAChunk() frees a chunk. A false return makes operator new throw std::bad_alloc. The shortage report is a side effect hidden behind a name that reads like a pure predicate. Since operator new is the helper's only caller, I am folding the two steps into the loop. The order stays the same: report first, then throw if the request is larger than a chunk or no chunk is left, otherwise retry malloc. I am also updating the comment to say the reserve only backs small requests.

Edge cases keep their current behaviour. A zero-size request still mallocs 1 byte. A large request still reports the shortage before it throws, so the host's out-of-memory stop probably still sees it. The reserve is drained one chunk per retry. The sanitized build still leaves operator new alone. A test should pin three things: a failing small allocation draws from the reserve and succeeds, an oversized one throws bad_alloc without consuming a chunk, and both cases note the shortage. The host's stop state now takes a mutex, and I still need to check that StopForLackOfMemory does not allocate through this path while it holds that lock.